Configuration and stored settings that should hold numbers are read with no check at all. A window width of "fast", a wrapper id of "12px" or a stored setting "number:loud" quietly becomes 0 or a partial number, and nobody is told. Such text should be recognised as not a number, so that callers can log it, keep a sensible default and carry on. Well-formed numbers, decimal or hex with "#" or "0x", must read exactly as they do today.

StringToInt and StringToDouble always return something. Empty or unreadable text gives 0, and trailing junk is ignored. Callers such as the gamewindow and random commands, and the code that restores typed Lua settings, cannot tell a real 0 from garbage. I will add checked counterparts that return a bool and leave the output alone on failure. Where the text is accepted, I will let TryStringToInt take its value from StringToInt itself. That way both functions agree on every text the checked one accepts; for example "#FFFFFFFF" still wraps to -1. Writing a second conversion would risk drifting from the existing one. The checked function only has to decide whether the text is wholly a number.

The edge cases come from strtoll, strtoull and strtod themselves. They skip leading whitespace, so I reject a space at the start of the digits. strtoull accepts a minus sign, so "#-2" has to be refused explicitly. Hex may go up to UINT32_MAX, while decimal must fit in int32, and errno catches overflow. A bare "#" or "0x" is rejected, and so is a decimal such as "012", because StringToInt reads a leading zero followed by another byte as 0. For doubles, I reject trailing text and anything that is not finite, so "inf" and "nan" fail, and overflow lands there too. The header needs the two declarations. A table-driven test should check each accepted and rejected text, and that a failure leaves the value unchanged.